When an object document cannot be loaded or saved in path mode, the only trace is a log line. Callers such as the editor cannot tell the user which file failed or why. A document that is not valid JSON also leaves whatever the reader produced in memory. A save that fails partway can leave a truncated backup beside the document. I want every load and save failure to hand the caller a readable reason, including the system's own error where one exists. A damaged document should come back empty, and a failed save should leave no partial backup behind.

Today `Load` logs and returns DAMAGED in three places: something under the name that is no file, a stream that cannot be opened, and a JSON parse failure. Only the log gets the reason. The parse path uses `JsonStreamIO::ParseText` and leaves its partial result in `document`. `SaveThroughBackup` calls `WriteDocument`, which hands the stream to `JsonStreamIO::Write` and gets back only a bool. If that write fails, the half-written backup stays on disk. The copy over `name` can also fail with nothing but a log line. The builder above has no way to collect these reasons for the user, so both functions need an out parameter, `problem`.

For loading, I restructure the three failure paths into one if/else chain. Each branch sets `problem`, and a single log line at the end reports it, so the message and the returned reason cannot drift apart. I clear `document` to null up front. That way no failure path leaves reader output behind, which matches the rule that a damaged document builds nothing. Parsing moves to `DocumentText::Parse`. The load is meant to reject more than broken JSON: text that is not UTF-8, or an object with a key twice, is also not something to take whole. The header comment will list these cases. MISSING stays as it is, with no problem set.

For saving, I make the styled text with `JsonStreamIO::StyledText` before opening any file, and catch an exception there as its own problem. A serialization failure then touches nothing on disk. Writing that string myself in `WriteText` lets me check each step: open, write, flush, close. I take `errno` right after the failing call, before anything else can overwrite it. I zero `errno` before the open and again before the close, so a stale value is not reported. The close error counts only if everything before it succeeded. `SystemReason` turns the code into `strerror` text, or a fallback phrase when `errno` is 0. The write passes `text.size()` cast to `uint32_t` and compares the returned count against the uncast `text.size()`. That cast is worth keeping in mind for very large documents.

The `opened` flag matters for cleanup. If `CreateFileStream` returns null, nothing was opened, and deleting a previous backup would be wrong. If the open succeeded, the file was truncated, so whatever remains is no backup of anything and gets deleted. For the copy over `name`, I zero `errno` first and report its reason, or "the copy was refused" as the fallback. Both save failures name the backup path in `problem`.

Other code has to move with this. The header gains the new signatures, and `SaveThroughBackup` becomes `[[nodiscard]]`. The builder's `LoadResource` and `DumpResource` must pass a string through and record it with the document's path. Any other callers of `Load` or `SaveThroughBackup` still need a look.

Tests should pin down several outcomes. A document with a duplicated key, invalid UTF-8 or broken JSON returns DAMAGED with a null document and a non-empty problem. A folder under the name returns DAMAGED with "it is not a file". A missing file returns MISSING. When writing the backup fails after opening, no backup file is left and `name` keeps its old content. A refused copy yields a problem that mentions the backup and leaves the function returning false.